The pharmacy has no way to dispense an admitted patient's standing unit-dose orders. The drug object also cannot say whether an item is oral or injectable. Pharmacists need a unit-dose window that lists each patient's orders, including discontinued ones, and shows each item's route. Without it, unit doses cannot be dispensed through the system at all.

The drug object today loads an item's name, generic, status, senior-citizen discount, stock and prices. It has no route, even though the item master holds one. Its list queries cover only the patient profile, by item or by generic. Nothing reads the nurse station's unit-dose orders. The new unit-dose window needs two things. First, each item's route, which I'll keep as a string that is "O" for oral or "I" for injectable. It is empty when the master names no route, so I coalesce the column rather than guess a default. Second, the patient's orders in the order they were made.

For the orders I'm adding ListUnitDose, one query on Station.tbNurseUnitDose ordered by UnitDoseID. It returns DrugCode, RecordStatus, DosageID, Quantity, Amount and Remark. Nulls in DosageID, Quantity, Amount and Remark are coalesced to empty strings or zero, so the window never sees null values in those columns. Discontinued rows stay in the result so the window can show them. The patient id is trimmed, as in ListProfile.

A test should check that a ten-order patient fills the grid with ten lines. It should also check that the route is empty when the master has none.